When /UNINSTALL removes the systemd service, it can leave things in place, for example a user account. Today those notes never reach the admin, so they may not know what is left to clean up by hand. The notes should be printed to standard output, and the header comment should describe this.

At present, main calls UnregisterService(setup) and discards whatever it returns. /INSTALL failures go to stderr. An EInstallRefused exception makes the program exit with InstallRefusedExitCode. Uninstall has no channel for telling the admin what it chose not to remove, such as a user that other things may still need. I am having UnregisterService return its notes as strings. main prints each note on its own line to stdout with printf. These are informational notes, not errors, so stderr and a non-zero exit code would be wrong. A returned list fits better than printing inside the unit, because the unit also serves other callers.

The notes go to stdout even in SILENT mode. I still need to check whether SILENT should suppress them. The header comment also changes: exit code 3 now covers /INSTALL refusing the installation, not just the data folder. Tests should check that uninstalling with a user left in place prints that note and exits 0, and that a clean uninstall prints nothing.